The COMの強さ menu offers only the built-in 標準 player, the engines found installed, and その他のエンジン... for any other command line. It has no way to choose one of Tolvan's own playing levels. Users who want a weaker or stronger computer without installing a separate engine cannot get one. The menu should list those levels by name, weakest first, so a level can be chosen and stays ticked.

Right now the MenuBarPort constructor takes only the bar and the installed engines. Under COMの強さ it adds COM_HYOUJUN, then a separator marking the end of the engine block, and setEngines fills that block from the engines. The opponent logic elsewhere is gaining a levels() list, useLevel, and items named COM_TOLVAN_n, counted from 1. This menu has to publish exactly those names, or ticking and chooseOpponent will never match them. So I'm adding a levels parameter, a vector of names defaulting to empty so existing callers still compile. MainWindow will pass engines_.levels().

I could put the levels inside the engine block, but setEngines probably rebuilds that block, working back from enginesEnd_, and it would sweep the levels away with it. So the levels go right after 標準, each one checkable and between their own separators, and engines_ and enginesEnd_ are set only after them. With no levels nothing is added, so the menu stays as it is today. When levels exist but no engine is found, the closing separator and enginesEnd_ end up next to each other, and Qt shows them as one. The item name is built as a std::string and passed as c_str() while that string is still alive, so addItem probably has to copy it right away; I still need to check that. A test should confirm that COM_TOLVAN_1 through COM_TOLVAN_n exist in the order given and can be checked, and that an empty level list leaves the menu unchanged.